When the "label" option is ticked for block insertion, placing a block should open the two-line label dialog and hang the label on the cursor to be placed next to the symbol. Today the two label states are dead ends: the tool stops at once, as if cancelled, and no label is ever drawn. The insertion should also go on afterwards, either repeating or restoring the host values, whether the label is placed or its dialog is cancelled.

Right now AfterInsert, when options.label is set, sends LASTPOINT, moves OpState to kTwoLineLabelState or kTwoLineLabelAfterDragState, and enables the timer. Both states go to NotBuilt in the step table, and NotBuilt just calls AbandonOperation. So the label never appears, and the insertion's own way out (repeat or Restore) is skipped. The two-line label tool already has a dialog, TwoLineText, plus a placing step, TwoLinePlacedStep. The form drives these through TwoLineTextAgain, which is fixed to kTwoLineTextState with repeat allowed. I will generalise that into a TwoLineLabel(state, repeatAllowed). The insertion engine reaches it through a startLabel callback in InsertOptions, so the engine does not depend on the form. InsertOptionsNow can no longer be const, because its callback calls the non-const TwoLineLabel through this.

In the table, both label states get an InsertLabel step. It remembers the current state, runs TwoLinePlacedStep, and returns if the state is unchanged, which means the label is still hanging on the cursor. Otherwise it hands over to AfterInsertLabel, so repeat or restore follows. Cancelling the dialog is an edge case: startLabel returns without entering the label state. AfterInsert must check for that and go straight on through AfterInsertLabel, so the saved host values are still typed back. The test that pinned NotBuilt has to go. New tests should cover a placed label followed by repeat or restore, a cancelled dialog, and a label cancelled on the cursor.